Every time the client polls the helper for the tunnel's transfer counters or handshake times, the helper runs a polkit check. These checks come back constantly while the tunnel is up, even though the same user already authorised the install. The owner of the installed tunnel should be able to read it without a prompt or check on each poll. Reads by any other user must still go through authorization for another user's tunnel.

Right now `HelperService::authorizeThen` resolves the caller's uid and then sends every call through the polkit path. That includes the per-user limit on pending authorizations, `maximumAuthorizationsPerUser`. So the periodic Transfer and Handshakes reads pile up checks and can run into the busy refusal. The owner's right to the tunnel was settled when they installed it, so asking again on every read adds nothing. The fix is a short-circuit placed right after the uid is known and before the pending-count check. When the access is `Access::Read`, a tunnel exists in the record, and `record.owner()` equals the uid, the helper runs the work straight away. I am limiting it to reads: any change made by the owner still asks. Lifting the kill switch has its own action and still asks too. A caller who is not the owner falls through to the existing checks, which means the manage-others-tunnel action.

The test installs a config and polls Transfer and Handshakes several times. It asserts that the recorded polkit check count does not change. Then it denies manage-others-tunnel and checks that another user's Transfer fails, with that action as the last check. It ends by removing the tunnel. The new slot also has to be added to the private slots list. I should also confirm that the owner is recorded at install time, so this check holds.